The resonant filters and the scream effect always clamp their cutoff to 60–18000 Hz, whatever the sample rate. At a low host rate, 18000 Hz can sit at or above Nyquist, so the filter can produce unstable or non-finite output. The cutoff should stay within what the current sample rate can represent, so every rate gives sane, finite audio.

In ResonantFilterKernel::run and ScreamoKernel::run, the smoothed cutoff goes through clampTo with fixed bounds of 60.0 and 18000.0. It then reaches controls.coefficientsFor with header.sampleRate. Those bounds only make sense at common rates. At, say, 22050 Hz, Nyquist is 11025, so an 18000 Hz cutoff asks the coefficient maths for a frequency it cannot represent. The results are probably unstable or NaN, and a recursive filter keeps that state. The equaliser kernel has the same fixed clamp on its frequency target, so I fix it in the same pass.

I want one helper, clampFrequency, probably in the shared conversions header. It takes the same 60/18000 range plus the sample rate, and it lowers the ceiling below Nyquist. Patching each call site separately would drift. The odd case is a rate so low that this ceiling falls under 60 Hz. The helper must still return one well-defined value there rather than letting the ceiling and floor fight. The resonance clamp stays as it is. Tests should render each filter type at very low rates and at normal rates. They should assert finite output everywhere, and output unchanged where 18000 is already below Nyquist.